After every Run the tool window has the focus, often in one of its number fields. From there the editor's keys do nothing. Ctrl+Z and Ctrl+Y don't undo or redo the picture. Holding \ doesn't show the original. The view shortcuts (Ctrl+\, Ctrl+1, Ctrl+0) don't respond. The user has to click back into the main window before any of these keys work. They should work from the tool window as well, and a field should not take Undo or the backslash for its own text.

Today MainWindow handles the hold-\ behaviour in its own keyPressEvent and keyReleaseEvent overrides. Those only fire when the main window has the focus, and the View menu actions keep the default window shortcut context. So once focus sits in the tool window, and especially in a QSpinBox or QLineEdit, none of these keys reach the editor. A field also handles Ctrl+Z itself for its text, and a line edit would type the backslash.

Widening the View actions to Qt::ApplicationShortcut is enough for Ctrl+\, Ctrl+1 and Ctrl+0. The plain-key hold and the field's own handling of Undo and Redo need something that sees events before the focused field does. I plan to move this into a separate EditorKeys object, owned through a unique_ptr. It gets a getter for toolWindow_ (the tool window comes and goes), a callback to SetShowOriginal, and the undo and redo shortcuts so it can claim them from fields. Its details still need a look. Auto-repeat must not toggle the original. A test should press each key from the edItera spin box and from a line edit. It should check that undo and redo act on the picture while the spin box value stays the same, that the hold shows and hides the original without leaving a \ in the text, and that compare, actual size and fit all work.